The IMA ADPCM step table, the index-adjustment table and the per-nibble decode step each exist twice. One copy is in the WAV decoder. The other is in the code that encodes IMA test data. The encoder is meant to track exactly what the decoder will compute, but nothing enforces that. If one copy is edited, the two can drift apart silently, and the encoder's output will no longer round-trip through the decoder. There should be one definition of these tables and of the nibble update, used by both sides, so they cannot disagree.

Today the decoder file has its own s_imaSteps and s_imaIndexSteps tables, an ImaChannel struct holding predictor and index, and ImaDecodeNibble. That function computes the delta from step>>3 plus step, step>>1 and step>>2 according to bits 4, 2 and 1. It applies the sign from bit 8, clamps the predictor to -32768..32767, and adjusts and clamps the index to 0..88. ImaEncoder in this file carries the same two tables and its own predictor and index fields, and after choosing a nibble it repeats that same arithmetic inline. The comment there even says it follows "exactly what the decoder will compute". Two hand-maintained copies of that promise are the problem.

I'll move the tables, the channel struct and the decode function into a shared header, plt_wav_ima.h. Both files will include it. The encoder then inherits from the shared channel type, so its state is literally the decoder's state. After picking the nibble, it calls the shared decode function on itself instead of re-deriving the update. I'm not giving the encoder its own update helper, because that would keep the duplication under another name. Inheriting rather than holding a member keeps the predictor and index field accesses in Encode unchanged.

I need to check the edge cases. The shared function masks the nibble with 15 before indexing the index table. The encoder never produces more than 4 bits, so that masking is harmless for it. Its returned sample is unused by the encoder, which is fine. The decoder just swaps in the new type and function names in DecodeImaAdpcm. A test should encode a known signal, decode it, and check that the decoded samples equal the encoder's tracked predictor. It should include sequences that hit the clamps at both the predictor limits and index 0 and 88.